When a direct transfer of Viber messages into the phone's container fails partway through, for example because the phone disconnects while the store is being written, the local cache is left out of step with the phone. The cache already holds the merged store, with the earlier one set aside beside it, while the phone still has its old store. A later load or retry then works from a cache that does not match the device. A failed delivery should leave both the phone's store and the cached store exactly as they were, with no backup file left behind.

In IOSRestoreViberMsgThread::work, once the merged store in m_workingCopy passes the damage check, the code first reshuffles the cache. It removes any old store.bak, renames the current store to store.bak and renames the working copy over store. Only after that does it call deliverStore(store). If deliverStore fails, the cache already claims the new content is in place. The phone, which probably writes through a temporary name such as Contacts.data.chatwharf-new and only swaps it in at the end, still has its old store. The order of the steps is what leaves the two out of step.

I will call deliverStore(m_workingCopy) first and do the .bak and rename dance only after it returns. A failure then stops before the cache is touched: store stays as loaded and no .bak appears. I could instead roll the renames back when delivery fails. That adds a recovery path that can itself fail, so putting delivery first is simpler. It has a knock-on effect. Anything recorded in m_files during delivery, or earlier, that points at m_workingCopy would point at a file that no longer exists once it is renamed. So after the rename I will rewrite the sourcePath of such items to store. I still need to check where those items are added, to be sure the working-copy path is the one they carry. m_workingCopy is cleared afterwards, as it is now.

To test this I need a phone that drops the connection mid-write. SimulatedAfc gains a DropMidWrite fault. It counts the payload bytes written on a connection and shuts the socket down once the running total passes 4096. The enum comment describes it as hanging up within the first 4096 bytes written.

transferDirectlyAndLoadAgain becomes data-driven with two rows, "delivered" and "phone hangs up". Each row gets its own phone and source folders and its own load tag, built from the data tag, so the two rows do not share state. In the hang-up row I read the phone's Documents/Contacts.data and the cached copy before the transfer, then arm the fault. The test asserts that the transfer fails, that both files are byte-for-byte unchanged and that no Contacts.data.bak exists in the cache. The delivered row keeps its existing checks: no leftover temporary file on the phone, and a fresh load returns each message once.